While a recorded replay is being watched, the real keyboard and mouse still reach the game and fight with the replay's input. A held replay frame also can't be redrawn as it was with extra overlay text on top. Watching a replay needs both: device input kept out of the game, and the last frame's printed lines shown again.

Today the SDL event watch hands every real key, button and mouse motion straight to iHostKey, iHostMouseButton and the pointer code. The only hook is the input watch, which observes input but cannot stop it. So a replay player cannot keep the user's hands out of the game. It also should not block what the host feeds itself, because the replay has to drive the game through those same calls. I will let callers install a predicate that sees kind, code and down before each real device event is fed. A false result drops the event, and a null predicate lets everything through. The check goes in the event watch, not in iHostKey. Motion is asked with code 0 and down false. A button maps to 0 for left and 1 for anything else, which matches the feed for left and right.

For a held frame, I copy Engine.shownPrints back into Engine.prints and mark printedSinceRender. The next render then shows the old lines, and the replay can print its own lines after them. Tests should pin down three things. A filter returning false stops a key, button or move from reaching the game. Host-fed calls still pass. A reprint followed by a new print renders both sets of lines.